The LPC and i.MX ROM description parsers each carry their own copy of the number and hexadecimal-word parsing used for keys such as part=, uid= and fuse=. The copies are identical apart from how the error text names the key, so they can drift apart. Both parsers should share one implementation, so that a value is accepted or rejected the same way in each ROM description.

In this file, parseNumber calls std::stoull with base 0. It rejects the value if nothing was consumed, if there is trailing text, if the value exceeds 0xFFFFFFFF, or if the text starts with '-'. parseHexWord accepts one to eight isxdigit characters and converts them with strtoul in base 16. The i.MX parser holds the same two bodies. Its parseHexWord takes no key and hardcodes "fuse=" in the message. I am moving both bodies into a shared peer/DescriptionNumbers.h under the qbsim namespace. I am keeping parseNumber as a thin local wrapper so the many call sites in this file stay as they are. The single uid= loop calls qbsim::parseDescriptionHexWord directly, so the local parseHexWord can go. That call passes "uid" as the key. The i.MX side passes "fuse=", which probably keeps its message the same if the shared helper formats it the way the LPC copy did.

Other files change too. The i.MX file switches over in the same way. The new header and its implementation need a check that the error strings match the old ones, "key=text: not a number" and "key: text is not a hexadecimal word". Tests should cover base prefixes such as 0x, trailing garbage, a leading '-', values above 32 bits, and hex words that are empty, nine digits long or contain non-hex characters. They should also check that both parsers report the same error text as before.